Every page of the administration service can currently be loaded inside a frame on another site, where a click the administrator makes could really be that site's. No answer from the service, errors included, should be allowed to appear in another site's frame.

Every answer's head is built in HttpAnswerHead. It writes the status line and Content-Type, then the "X-Content-Type-Options: nosniff" line, then the answer's own headers, then Content-Length and "Connection: close". Nothing there tells a browser that the page must not be framed. HttpAnswerHead is the one place all answers pass through, including error pages, HEAD answers and, judging by the expected bytes, HandBuiltAnswer. So I add the refusal there, and no handler can forget it.

I send both "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'". Older browsers read only the first, newer ones read the second. Both go right after nosniff and before the caller's headers, so the order is fixed. The header comment must say that every answer carries these lines. HandBuiltAnswer's comment promises "exactly" four lines, so it needs rewording. Each test that compares whole answers byte for byte needs the two new lines: the hand-built answer, the status-line and header tests, HEAD, and the service exchanges.